Mounts behind a slow server, or busy with a large copy, are being declared dead and torn down. Today a mount whose health check times out on three passes in a row, while its server answers probes, is let go: that can be as little as 15 seconds. Only a mount that is really stuck should be dropped. That means the file layer gave up on a request with a connection error, or the mount stayed silent for a minute. Separately, a line whose dead mount is being ejected should not start a new mount until the old one is actually gone.

Right now `mountHung` bumps `m_hungPasses[id]` each probe pass in which the mount does not answer while its server does. Once that count reaches `HungPassesToLetGo` (3), it asks the server's service and then `letHungMountGo` ejects the mount. A timed-out check says nothing about why the mount is quiet. A mount behind a slow server, or one busy with a big copy, answers late, and three passes at the shortest interval is only about 15 seconds. `lateAnswered` does reset the count on a late success. But a late answer that is a failure other than a share refusal is simply ignored, although that is the one signal that the file layer really gave up.

I'll replace the bare counter with a small `Hang` record: passes, the steady-clock time of the first pass, and whether the file layer gave up. `lateAnswered` sets `gaveUp` on a non-refusal failure. Any success still clears the record, and so does a non-stale health answer in `healthAnswered`. A new `isShownDead` requires at least three passes plus either `gaveUp` or `HungMsToLetGo` (60 s) since the first pass. Both `mountHung` and `letHungMountGo` use it, so the service ask and the eject agree. I keep the pass minimum rather than relying on the time alone. One long-delayed pass should not count as a minute of silence, and the minute alone shouldn't make it dead either.

The second problem is in `letGo` and its callers. `letHungMountGo` and `shareFailed` apply `mountBroken` before the eject is even requested. The line then looks failed or waiting at once, and its retry can start a new mount while the old one still stands. When the eject fails because files are open, the callback patches things up with `mountAppeared`.

I'd rather have `letGo` own the sequence. It takes a `retryable` flag and marks the line out with `mountStale` straight away. It records the line in `m_lettingGo`, and only then asks for the unmount. If the line is already in `m_lettingGo`, it doesn't eject twice. When `refreshMounts` sees the mount disappear for a line in `m_lettingGo`, it applies `mountBroken(retryable)` and then `mountDisappeared`. An unmount error just drops the entry, so a mount that is in use stays stale with its reason, and ejecting it is the user's call. The old `mountAppeared` workaround goes away.

`shareFailed` now returns early when `serverIsDown()`, instead of inferring that from whether the mount survived `mountBroken`. It passes `!refused` as `retryable`. `hasLinesOut` must skip lines in `m_lettingGo`, the same as share-lost lines. A server's return shouldn't pull back a line whose dead mount is on its way out. The header declaration and comment for `letGo`, the new `Hang` struct, `m_lettingGo` and `isShownDead` need updating to match.

Tests should pin down several things. Three silent passes 30 s apart get let go. Five silent passes 5 s apart do not. A slow answer resets the count. A hang whose service also doesn't answer is kept. On a refusal, the line shows its reason at once but turns failed only after the unmount completes and the mount table no longer lists it. A lost share reads stale until its mount is gone, and only then waits for its retry, with no forced eject. The helper `hangsAMinute` in the login tests should advance the clock 30 s between passes so the existing hang paths still reach the eject.